Some tests rely on two platform helpers. One makes a file immutable, but on POSIX that needs root, and on Windows and Wine it does nothing. The other holds a file open, but it only blocks anything on Windows. So those checks depend on where the suite runs. I want the test support and the tests built on it to pass the same way on every platform, without special privileges.

The support header declares THold as a shared_ptr<void>, plus MakeImmutable and HoldOpen. On POSIX, MakeImmutable toggles FS_IMMUTABLE_FL through ioctl, which only root may do. On Windows it always returns nullptr. HoldOpen opens a CreateFileW handle with no sharing on Windows, but on POSIX it only opens a plain descriptor, which blocks nothing. The "refused" pack in the program verbosity test depends on these helpers, so its expected output changes with privilege and platform.

I'm deleting both helpers, THold, and the ioctl and linux/fs.h includes, and dropping the "refused" kind from the program test. Refused time changes stay covered in the engine tests through the fake file system's Refused set, which is the deterministic route.

The header can then lose <memory>. I'm also dropping <string> from the header. Whether any includer leaned on it still needs a look. The Windows source needs <memory> itself in place of <functional>.

TCurrentDirectory becomes a plain struct. Its Previous member is initialised from current_path() before the constructor body changes directory, so the restore order still holds.

The remaining tests should pass with and without root on Linux and under Wine.